The batch tool takes only a ready-made CSV. Users who have EDINET filings must build that CSV by hand first, which is tedious and easy to get wrong. The batch command should be able to read the filings itself and print the batch CSV to stdout, with a choice of non-consolidated figures. There should also be a way to make a run stop at the first period whose figures do not add up, rather than only warning.

Right now `Run` parses its fixed option table, handles `--version`, then insists on exactly one positional CSV and fills a `BatchRequest` for `RunBatch`. Nothing turns a filing into that CSV. I'm keeping the import logic in its own unit, `ImportOptions` and `RunImportMode`, so this file only registers the options and hands off to it. The handoff comes right after the version check and before the single-file check, because import mode takes several files and must return its own exit status. Passing `UsageError` as a function pointer keeps one style of usage message. I also have to make sure `UsageError` does not return, since `RunImportMode` goes on as if it exits.

`--strict` lives in the same option list but only matters for a real batch. So I set `request.strict` from `parser.isSet("strict")`, which probably means `BatchRequest` needs that field and `RunBatch` needs to honour it. Tests should check that `--non-consolidated` without `--import` is a usage error, and that `--import` with no files is a usage error. A problem in any file should give exit 1. With several files, a later file should replace the figures for the same period from an earlier one. Plain batch runs should behave as they do now.